Whether keys compare exactly or by the server's collation is one process-wide switch today, so turning it on for one run changes every connection. It should be set per run and held by each connection, with that connection's other engine traits readable together.

Right now the lookups ask the source connection `comparesKeysExactly()` in two places. In `list`, an exact source skips the keyed lists, because one scan of the table answers them all. In `preload`, it decides whether to read the whole table up front rather than query key by key. That method reads a global `g_keysByCollation`, so one caller's choice reaches every connection in the process. The connection now keeps the flag itself and works out a set of capabilities from its dialect and backend. The run sets the flag on both its source and target.

In this file I only switch both checks to `capabilities().comparesKeysExactly`. The meaning stays the same: SQL Server, or any engine with collation turned on, keeps the query per key. The other callers, such as keyed rows, target keys and the read-ahead choice in `walk`, move to the same read. I still need to check that capabilities are worked out again when the flag changes after a connection opens. A test should set collation on one run and confirm that a second connection still compares exactly.